The compact progress card's detail line currently word-wraps. When a detail is long, such as a failure's sentence, the card grows taller and the layout around it shifts. The detail should stay on a single line and be cut at the end when it doesn't fit. When it is cut, hovering over it should show the whole text, so nothing is lost.

In CompactProgressCard, m_detail is a FadingLabel. It has an Ignored horizontal size policy and word wrap turned on, so a long detail breaks onto extra lines and the card's height changes with it. I want the card to keep a steady height. So I drop setWordWrap(true) and the comment that explained it, and keep the Ignored policy so the label doesn't push the layout wider. Once wrapping is off, a long detail gets cut, and the user needs some other way to read all of it.

In set(), after setTextFaded(detail), I elide the detail with the label's font metrics, using Qt::ElideRight against the label's width. I floor that width at 40, because the label may not have a real width yet when set() is first called. If the elided string differs from the full one, I set a tooltip of theme::plainTip(detail), which is why kit/plain_tip.h gets included. Otherwise I clear the tooltip, so a short detail never keeps an old one. This check runs only when set() is called, not on resize, so the tooltip can go stale if the card's width changes later. I accept that for now.

A test should check two things. A long detail in a narrow card should carry a tooltip with the full text. A short detail should carry no tooltip.